The header's right-hand status text picks its Korean or English form by branching on a `korean` flag and calling `fmt::format` directly in each branch. This duplicates every format call and keeps it apart from the other localized header strings, which already go through `i18n`. The header's localized text should be handled the same way throughout, so it is easier to keep consistent.

In `draw_header`, the connection label already goes through `i18n::pick` with a `.ko`/`.en` pair. The `right` string does not. It uses a ternary on `korean` that picks between two separate `fmt::format` calls, once for the narrow case (`inner < 100`) and once for the wide case. Each language pair therefore repeats its argument list, and the two sides can drift apart. I want one call that takes both format strings in the same designated-initializer style and the arguments only once. That means an `i18n::format(korean, {.ko, .en}, args...)` helper, which probably needs to be added or checked in the i18n header so it forwards to `fmt` and works with runtime-chosen format strings.

The format strings must stay byte-for-byte the same, including the trailing spaces and the `·` separator. `right_width` comes from `tui::display_width(right)`, capped at `inner / 2`, so any change in spacing would shift the layout. A test should render the header in both languages at widths below and above 100 and confirm the same text as before. It should cover the pane count, the connection label, and the key and action labels.